Today, if the program is killed while it writes a "JPEG copy only" page, the next start gets it wrong. The page's photos record is removed before the copy's write is tracked, so the session can be lost or told badly. Such a page should be told exactly once at the next start: as a kept copy if the copy is whole, otherwise as its photos.

In WriteAndQueue, the copy-only branch calls SavePrintCopy directly. Later, when !plan.print, it drops the photos record with RemovePageWaitRecord. During that write nothing on disk links the copy being written to the session's photos. A kill in that window leaves either a stray temporary file with nothing tied to it, or a record that still points only at the photos. The print paths avoid this: WritePageToWait names the file in the record before writing and removes the record itself. I want copy-only to work the same way. A helper beside WritePageToWait can name the file in the record as a "copy-only" kind before SavePrintCopy writes it, then remove the record once the write has ended. WriteAndQueue then calls that helper and no longer removes the record itself, and the comment gains the helper's name.

At start, RecordsIn has to accept "copy-only" records. A whole copy is told as kept, since no printer was to have it, and its record is removed. A copy that was cut short falls back to its photos. For this, RecordsIn needs the said list. The kill test should gain rows for each save step with the copy folder free, and for the steps from the temporary file's first sight on with it taken (rescue copy). It should pin down that a finished write tells nothing at the next start.